When a continued recording is closed off with its trailing note (the newline for an open typed line and the "last line was cut off" comment), the file is reopened through a C++ stream. That descriptor is not closed on exec, unlike the recording's own descriptor, so a child program launched while it is open could inherit it. The note should be appended the same way the recording itself is written. A short or failed write should still be reported with its reason.

Today `endWithWholeEvent` truncates the file to `rec.wholeBytes` and then opens a `std::ofstream` in append mode. Through it, it writes an optional newline when `rec.typedLineOpen` is set and an optional comment quoting `echoed(rec.cutOff, 400)`. It then flushes and checks the stream. The recording file itself is moving to a raw descriptor opened with `O_CLOEXEC | O_NOCTTY`, and the ofstream cannot ask for either flag. So this one spot would still leave a descriptor open across exec. The stream's state also says little about why a write fell short, since errno may be stale or reset by the library.

I'll build the whole text into a string first, then `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY` and write in a loop. The loop retries on EINTR and stops on an error or a zero return. I'll save errno before `::close` and restore it after, so `reason()` reports the write failure and not the close. If the open fails, fd is negative and `done` stays at zero, short of any text that is not empty, so that path reports too. When the text is empty the loop never runs and we return true, even where the open failed. `<fcntl.h>` is probably needed here if it isn't already included. A test should pin down that the appended note's bytes match the old output exactly and that a failed open gives the "it cannot be written:" error.